Closing a plugin editor through the "close" command can crash the host when the editor embeds a foreign X11 window. The framework's embedding code reacts to a configure event from the embedded client with a callback that still points at the embedding component, and it may run after the window is gone. Closing must be crash-free, and "closed" should be reported only once teardown is really done.

Right now the "close" handler calls window.reset() and replies "closed" straight away. If the editor holds a juce::XEmbedComponent somewhere in its tree, the framework answers a configure event of the client by posting a callback that holds a raw pointer to the component. Destroying the window synchronously leaves any such queued callback pointing at freed memory. Deleting the window a little later is not enough by itself, because the client keeps sending events and more callbacks keep getting queued.

So I first walk the editor's children recursively and call removeClient() on every XEmbedComponent. That stops new callbacks. Then I release the unique_ptr and delete the window from a MessageManager::callAsync lambda. Since the message queue runs in order, the lambda runs after the callbacks already posted. The reply moves into that lambda so "closed" comes only after deletion. When no window exists I reply at once. A test should close an editor with an embedded client that is resizing, expect no crash, and expect "closed" to arrive after teardown. A "reopen" arriving before the deferred delete has run probably needs checking too.